The menu-bar test suite groups its fixture tests under the name Flags. That name only says that the fixture restores program-wide flags after each test. It says nothing about what the tests exercise, which is the menu commands, so failure reports are hard to read. Two tests also repeat the same lines that put a menu bar on a window, show it and make it active. The tests should be grouped under a name that describes the menu commands they cover, and that shared window setup should be written once, without changing what any test checks.

The fixture class is called Flags. Its comment says it holds the program-wide flags and puts them back after each test, and every TEST_F in the file uses it. Those tests cover two bars sharing actions, opening a menu, handlers acting only when their item is enabled, shortcuts on disabled items, preferences versus the data folder, closing the front window, the help dialog, and exit and editing commands. The test name in a report reads as Flags.OpeningAMenuSetsTheItemsAndTheMarks, which describes how the fixture works inside rather than what is under test. I'll rename the fixture to MenuCommands and keep its SetUp and teardown exactly as they are. The comment above it can stay, because it still correctly explains what the fixture does. A sibling counter-window test file is being renamed the same way, from Counters to CounterWindowsDriver, so the suites end up named consistently.

Since this is a rename, every TEST_F using the fixture has to switch together, or the build fails. The tests outside the fixture, such as TEST(MenuBar, MenusItemsAndShortcutsInOrder), keep their own suite name. Any test filter in scripts or CI that matches on "Flags." probably needs updating too. That still needs a look.

The duplication: ShortcutOfADisabledItemDoesNothing and ExitAndEditingCommands both create the bar with menus.createBar(&window), call setMenuBar, show the window, call QApplication::setActiveWindow, and process events. I'll add a free helper, showWithBar(QMainWindow&, menus::MenuBar1&), next to idle() and enabledNames(). It does those four steps in that order. A free function fits better than a fixture method because the rest of the file's helpers are free functions. It also keeps the helper usable from plain TEST cases if one ever needs a bar.

One ordering detail matters for ExitAndEditingCommands. Today it sets the menu bar before it creates the QLineEdit and sets it as the central widget, then shows the window. With the helper, the central widget is set first and the bar goes in inside the helper. A QMainWindow does not care whether setMenuBar or setCentralWidget comes first, so the layout should be the same either way.

The helper also adds one more processEvents call before field->setFocus(). That only flushes pending events, which the test's own processEvents after setFocus would have done anyway. The assertion that the focus widget is the field should still hold. The shortcut test keeps its ASSERT_TRUE(window.isActiveWindow()) after the helper. That is the right place for the guard, because activation can fail on some platforms and a silent failure there would make the shortcut checks meaningless.

No assertion changes, so passing tests are the check. Every renamed test should still run under MenuCommands with the same count as before. The two tests that now use the helper should still see an active window and the field holding focus, and the shortcut test should still record only TraitArretUrg in target.calls. If either ASSERT started failing, that would point at the helper's ordering rather than at the menu code.